Screen readers that use UI Automation have no way to know that one of our windows is a live region. When its text changes, they do not read the new content on their own. A status-style window should be marked as a polite live region, so its new name is spoken after the reader finishes what it is saying. Clearing a window must also remove this mark.

Today the AccessibleAnnotations interface lets a window be given a name, description, keyboard shortcut, value or role, and nothing more. For a UI Automation client to announce a change, the window's client object needs a LiveSetting property. The program also has to raise EVENT_OBJECT_LIVEREGIONCHANGED. Polite is the value I want, because it waits for current speech instead of cutting in. I'm adding one pure virtual for this rather than a general setter that takes a live setting. Polite is the only level we need, and a narrow call keeps both SystemAnnotations and the test double simple. SystemAnnotations can set it through the same SetHwndProp path as the role. MinGW-w64's headers lack the LiveSetting GUID and the Polite value, so I'll define them locally from the SDK's UIAutomationClient.h.

Clear is called before a window is destroyed, and the system keeps annotations by handle. So the live setting must join the list of cleared properties, or a new window that reuses the handle would inherit it. The recording annotations used in tests need to implement the new call and forget the window on Clear. Empty should count live regions too. Tests should check that a window is a polite live region after the call and is no longer one after Clear. Firing the change event at the call sites probably needs a look separately.